The test helper that makes a temporary folder cannot take a folder that a test mounts on. So the small-disk fixture, the benchmark and several test files each keep their own mkdtemp-and-remove class. The shared helper should also serve a folder that holds a mount, so one helper does this everywhere.

TempFolder today makes a folder under the temporary folder, named by a prefix and six random characters. It canonicalises the path and always starts its RemovalWatch on it with no mount handling. SmallDisk can't use it, because it needs RemovalWatch with Mounts::Unmount so that a killed test leaves no tmpfs mounted. So it calls mkdtemp and remove_all itself. I add a second constructor parameter that is passed on to the watch. It defaults to Mounts::Keep, so every current caller behaves as before.

SmallDisk then holds a TempFolder as its first member, built with Mounts::Unmount. root_ is set from folder_.path() in the initialiser list, which is correct only because folder_ is declared before root_. Its destructor still unmounts. Members are destroyed after the destructor body runs, so the unmount happens before the folder is removed. A mount point cannot be removed, so this order matters. One change to note: root_ becomes canonical where it was not before. Its header now includes temp_folder.h. The comment says the folder is open to its owner only. That is probably true because mkdtemp creates the folder with mode 0700. A test should mount, kill, and confirm nothing stays mounted.